When two copies of the game run at once on the same saved record, each loads the record, plays a round and saves. The later save writes over the earlier one, so one copy's score disappears from the best and recent lists, and badges earned in only one copy can vanish too. Saving should keep every copy's new scores and badges. Recent lists should stay newest first. A copy that saves again without new scores must not undo anything. Equal scores from different copies must both be kept.

Today each copy holds its own picture of the record: `m_highScores`, which has a Normal best list starting at index 10 and a recent list starting at 40, plus `m_badges`. `p_Save` probably writes that picture out whole. If copies A and B both load and A saves, B's later save is built from its stale load and knocks out A's 98. A third save from A, for example when leaving the option box, would then knock out B's 71. Whoever saves last wins.

Before writing, a save has to read the record as it is now and apply only what this copy added since it last loaded or saved. Each new score goes into the best list by rank and to the front of the recent list. Badges are combined so that an earned badge stays earned. After the save, the copy's memory should hold the merged result, so that a further save has nothing new to apply. Merging the two lists by value is tempting, but it collapses equal scores: two copies that each score 98 must leave 98 twice in both lists. Letting the save decide what is new by comparing values against the file has the same problem. So the copy has to track its own new entries. Locking the file for the whole session would stop the second copy from playing at all, so that is not an option either.

The test saves a record with 50 in both Normal lists and badge 3. It loads two copies and gives the second badge 7. The first copy finishes with 98 and the second with 71, and then the first saves again. The expected best list is 98, 71, 50, 0 and the expected recent list is 71, 98, 50, 0. Both badges must hold, both in the second copy's memory and in a fresh load. A replay test that runs two processes alongside should also keep 98 in the first four Normal slots, checking that duplicates survive.